The graph canvas scroll bar's Smooth setting does not seem to do anything: clicking an arrow or the track jumps straight to the new position. With Smooth on, line and page scrolls should glide there in short visible steps. They should end at the position of one increment or one page step, so boards scroll smoothly but predictably.

Today TGraphScrollBar only mirrors the QScrollBar. Qt performs line and page actions itself, and smooth_ is probably stored but never read. I will connect the bar's actionTriggered signal in the constructor and handle the single-step and page-step actions in HandleScroll, which returns early when smooth_ is off. It splits increment_ or pageStep_ into LineSteps or PageSteps parts, waits SmoothDelay ms between them, and calls SetPosition plus a synchronous viewport repaint each time. Any remainder goes on at the end. When the whole distance is smaller than the step count, step is 0, so the loop is skipped and the remainder covers it. Finally setSliderPosition makes Qt finish its action where the steps ended.

I run the steps in a blocking loop rather than on a QTimer or an animation. That way the position is already final when triggerAction returns, and a following action cannot overlap a running one. While I am in this class, I will also fix two colour setters. SetParentColor never called LookChanged. SetColor with an unchanged colour did not call LookChanged even when it cleared parentColor_.

The test runs both modes. A line step down and back up should give Increment and then 0. A page step down should give PageStep when smooth and the viewport height otherwise. Increment should equal PageStep/10.